The SVG font importer accepts glyph sets holding up to about sixteen million points before refusing them. That is far more than any real stroke font needs, so a pathological or broken file can go a long way before it is refused. The importer should refuse such fonts much sooner.

ReadSvgFont keeps a running `vertices` total across glyphs. After each glyph's strokes are added, it compares the total against kMostFontVertices, now 1 << 24. If the total is larger, it returns Refused, which is a kNotAFont error. Since the total builds up across the whole font, the cap bounds the font, not one glyph. Curves are sampled at kFlatnessPerEm of the em. Even so, sixteen million points is generous well beyond honest input. I am lowering the cap by a factor of four, to 1 << 22, and keeping the same place and form for the check.

The refusal text spells out the number as a literal, "more than 16777216 points". It has to change with the constant to "more than 4194304 points", or users are told the wrong limit. The comparison stays strict, so a font of exactly 4194304 points is still read. A test should pin that boundary: one point over is refused with the new message, and a font at the limit loads. Other tests or fixtures that rely on the old figure probably need a look.